The mixed-wall report prints the lower wall's heights H1 and H2 by re-deriving them from document fields. Those values can differ from the heights that actually placed the lower wall's thrust. The report should print the heights the wedge calculation really used, so the printed components match the computed thrust.

Today PrnKongoComponentsBlock recomputes H1 as doc.MxwH3 + doc.MxwH1 − doc.UraHd and H2 as doc.MxwH2 − doc.MxwH3. CalcKusabiMxwLower, called from CalcDoatsuCaseMxw, already returns e.h1 and e.h2, and these placed the thrust's point of action. Deriving the heights a second time in the printer means any drift between the two formulas makes the report disagree with the result. I want to carry the computed heights on CAntRes as ThrustH1, the lower back, and ThrustH2, the soil above it, and have the printer read them. Then the printer no longer needs the document, so its doc parameter goes and the caller in PrnDoatsuKongoMoriCase changes with it. The naming is swapped in print: the printed H1 is ThrustH2 and H2 is ThrustH1.

The fields default to 0, so a result with no mixed wall keeps zeros. The existing MixedWall test already pins the geometry: a lower back of 5 − 3 = 2 m under 3 m of upper soil. It should assert ThrustH1 ≈ 2 and ThrustH2 ≈ 3 tightly.